A car's pit-lane progress is stored as a bare integer whose meaning (-2 called in, -1 turning in, 0 on track, 2 lane, 3 box, 4 leaving) lives only in a comment. Code across the project compares it against magic numbers and writes "in the pit lane" three different ways (< 1, <= 0, > 0). I want these states to have names, with one clear test for "in the pit lane". The car record's memory layout must not change.

Today `CarSlot::pit_state` is an `int32_t`. Every reader and writer uses literals: the pit-lane loop moves a car from -2 to -1 to 2 to 3, leaving the box sets 4, and the point computation resets 4 to 0 once `lane_exit_mark` is passed. The track-or-lane checks are `pit_state < 1`, `pit_state <= 0` and `pit_state > 0`. For integers these agree, and would even if 1 were used. Nothing stops a stray literal from being assigned or compared.

I'll add a scoped enum with `int32_t` as its underlying type and keep the old numbers as explicit values. That keeps the field at four bytes and offset 1244. It also keeps anything that may rely on the raw values working, such as zeroed slots reading as `OnTrack` and any saved or shared data, though that still needs a check. Value 1 stays unused, so `Lane` is 2. A scoped enum has no implicit conversion to `int32_t`, so mixed integer comparisons no longer compile and every call site must change. I won't scatter ordering comparisons on the enum. Instead a single `in_pit_lane` helper, true above zero, holds the lane test in one place. It gives the same answer as the three old forms.

Every site in the race, practice, timing and 3D-placement code has to switch to the named states and the helper. Any code that fills the slot with `memset` or reads it as raw bytes is probably still fine, but it deserves a look. The new static_asserts pin the field's offset at 1244 and its size at 4. Beyond that, tests should show that the pit transitions and lane placement behave exactly as before.